Right now the program creates only the main map window and the tileset palette. The secondary windows are never built: the yes/no question, About, new tileset, add tileset, commands, map name and print configuration. As a result, actions such as Export and Print have no configuration dialog to show. I want those windows created once at startup and kept for the whole run, so that the main window's commands can reach them.

At the moment XemapWindows holds just form1 and tilesetForm and builds them in a fixed order. The other dialogs exist as classes, but nothing owns them. Their constructors need different pieces: TYesNo and TGetMapName take the main form, TXEAbout takes the program directory, TPrintConfig takes the form as a parent pointer, and TAddTilesetForm takes the prompter, the yes/no dialog and the program directory. I will add them as unique_ptr members declared after tilesetForm. Members are initialised in declaration order, so yesNo comes before addTilesetForm, which takes a reference to it. After construction I hand the form raw pointers through setDialogs and setPrintConfig. Each window owns no other, and the struct keeps one place for lifetimes.

Export and Print will go through a runOutput helper that bails out when printConfig_ is null. The wiring has to happen before any click, and doing it here ensures that. A test should click ExportButton and PrintButton, reject the dialog each time, and check that TPrintConfig is shown twice and every scripted answer is used. The header also needs forward declarations for the new types.